The path boolean operations still produce wrong results in some near-degenerate cases that turn up when stacked letter outlines are folded together one after another. Failures include two outlines whose joints lie a hair apart along a side they both follow, a spike tip poking a hair through a side, two curves leaving a shared joint at almost the same angle and crossing again further on, and a counter set against a copy of itself with one corner trimmed slightly. These cases should give correct outlines, and each one should be pinned by a regression test so it cannot come back unnoticed.

The property tests for path booleans have two kinds of regression coverage. RegressionPairs holds hand-labelled pairs of serialized paths written in the compact "M;x;y@L;...@S;...@C;@" form, each with a sentence describing the geometry. RegressionSeeds replays ShapeMaker seeds: for every seed in foldSeeds it builds maker.fold() and runs checkFold, which returns a list of faults. The existing seeds cover a bowl top or spike tip sitting a hair beside a corner or side of the other outline, and the inside test's ray running along a spike's sides.

The new failures come from further seeds, 67443, 74399, 78145, 83497 and 84526. What they share is near-coincidence. Joints a hair apart on a shared run get counted as two passages or as none. A spike crossing a side twice in quick succession has its second crossing thrown away as a duplicate echo of the first. Curves leaving one joint a millionth of a turn apart get ordered by their departure direction, but their true order only shows further along, where they part the other way. A counter whose corner is cut off by a hair shares almost its whole boundary with its copy. The fixes belong in the boolean code itself, and I still need to track down exactly which decisions go wrong there. This test file only records the cases.

I want both kinds of coverage. The seeds reproduce the failures in context, but they depend on ShapeMaker staying unchanged, and a failing fold is hard to read. So I also reduce three of the cases to minimal pairs with the exact coordinates kept, because the trouble lives in the trailing digits. The first pair is a bowl ending a hair short of a counter's corner, with the sides running on between them. The second is a lens corner a hair beside a bowl's tail, running on along the lens's side. The third is arcs leaving a shared joint a millionth of a turn apart and crossing again past it. Each pair gets a descriptive sentence in the same style as the existing entries.

I add the new seeds to the same foldSeeds array rather than starting a new loop, so they run through checkFold in exactly the same way. I put them on a continuation line after a trailing "//" so the formatter keeps the new group off the old rows and the new group stays visibly separate. The comment above the array grows to describe the new geometries in the same plain language.

For edge cases, the coordinates have to be copied at full precision. Rounding them would move the joints apart and the test would pass for the wrong reason. I should also confirm that RegressionPairs checks each pair under every operation, in both operand orders, so the asymmetric cases, like the bowl against the counter, are exercised both ways.

What the tests must pin down is that every listed pair produces correct results and that checkFold returns no faults for each of the twenty seeds. The existing fifteen seeds must keep passing too, because a fix that widens or narrows a tolerance for joints a hair apart could easily break those earlier near-miss cases.